Shared modules are moving into clearer namespaces and directories. The gateway reference type now belongs to the store layer, and test fixtures live under a support directory. The packet host's group-pick wiring has to compile against the new home of the gateway reference, with no change in behaviour.

In makeHost, the groupPickRequested handler builds a gateway reference for GroupPickingDialog::pickGroup. It uses the program's gateway when one exists and otherwise the plain connection. Today it writes GatewayRef with no qualifier, which only resolves while that name is visible unqualified in this scope. With the type now living in the store namespace, the bare name probably no longer resolves here. The fix is to qualify both constructions as store::GatewayRef.

I prefer the explicit qualification over a using-declaration at the top of the file. That keeps the dependency visible at the one place it is used and does not bring the name into scope for the rest of the file. The ternary, the arguments passed (messages, lstgrup, nav.current(), random.get()) and their order all stay the same, so the change is purely mechanical and only the line wrapping shifts. I still need to check that this file includes the header that now declares store::GatewayRef.

Elsewhere, the login fixture include moves from entry/ to support/, which is part of the same reorganisation. No new test is needed beyond confirming that the build succeeds and that the existing group-pick behaviour still works.